The test for program headers whose entries are longer than the structure gives every segment the same 4-byte length. A reader that steps by e_phentsize for some fields but pulls the size from the wrong entry would still pass. The test should tell the selected entry's size apart from its neighbours', so that such a mix-up fails.

In ReadsTheRarerTableShapes, the strided fixture builds three 32-bit segments at 0x08000000, 0x08000100 and 0x08000200, each with Seq(4, …) data. It then sets e_phentsize to 64 and e_phnum to 2, so the reader should see the first and third entries. The expected image lists the addresses 0x08000000 and 0x08000200, which already proves the address comes from the right entry. But every file size is 4, so a size field read from the skipped middle entry, or from a fixed 32-byte stride, gives the same result. The check on size and data is therefore weak.

I will give the third segment 32 bytes, Seq(32, 0x20), and expect the same in the result. Then its size differs from the 4-byte middle entry, and the longer data run also checks that the bytes are taken from that entry's own file offset. The first segment stays at 4 bytes, so the two selected entries also differ from each other. The e_phentsize and e_phnum patching stays as it is. This is a fixture-only change, and I expect no reader code to need changing.